The operator-session workflow test answers the window from its own hand-written script of server replies. That script is a second, private idea of how the workshop server behaves. It already differs from the simulator the other tests are moving to: it reports a finished send as plain "Finished", and its listings always name the mask *.NC. The test should run the same session against the shared simulator-backed workshop, so the window is checked against replies a real server would give. It also needs to stop carrying its own copy of the protocol.

Today `WorkshopSession` installs a responder on a bare `FakeServer` that parses each target with `QUrlQuery` and builds a reply by hand. Status and machine requests give two machines, MILL1 and LATHE. Folder, uplevel, homefolder and search all give C:\NC with JOBS and O1000.NC, and downlevel gives C:\NC\JOBS. Every listing names `Mask=*.NC`. A send or receive resets a shared `notifyCount`. Notify answers "Busy" until the third poll, then "Finished", and reset answers "Canceled". The script works, but it is a private model of the protocol. Anything it gets wrong or simplifies, the test then agrees with.

The other test files are leaving their own scripted workshops for the simulator, served through a common helper. This test should use the same source of truth: a small simulator workshop with MILL1 and LATHE, wrapped so the test can reach its `FakeServer` and tune its clock. `WorkshopSession` keeps its shape. It holds that workshop and a `WindowFixture` pointed at its server. The `Workshop` function, the `notifyCount` member and the `QUrlQuery` include all go. `Suffix` stays, because the expected request lines are still spelled out.

The part that needs care is timing. The scripted notify sequence made the send finish on its third poll and left the receive unfinished until the operator cancelled, which led to the reset. With the simulator, the outcome depends on how far its clock moves before each poll. I set the line steps to {1, 1, 600000, 0}. The send then ends at its third poll, and the receive keeps waiting for the machine, so the cancel still happens. The expected request list keeps the same shape: three notifies after send, one after receive, then reset. I write that intent in the comment on `WorkshopSession`, because the numbers alone say little.

Two expectations change because the simulator answers differently from the old script. First, a finished send is reported as "Finished Sending", not "Finished", so the `QTRY_COMPARE` on `StatusLabel` has to wait for that text. Second, after the search for "O1*", the simulator's listing names a mask built from the typed filter with one more star, "O1**". The window takes whatever mask the listing names as typed, so every later request carries `mask=O1**`. This covers viewfile, send, the notifies, receive and reset. The old script hid this by always answering *.NC. I pin the new lines and leave a comment saying why the extra star appears, so a reader does not take it for a typo.

What stays the same: the window is still shown and exposed before clicks, and the sequence of operator actions is unchanged. The test still ends by comparing `server.requestLines()` against the full expected list. The early lines, status through search, should not change. Their masks come from what the operator typed or the machine's default *.NC, and the simulator's machines are probably set up with that default too. I still need to check that the small workshop's machines and folders match what the earlier assertions expect. That means the LATHE switch, the JOBS folder and O1000.NC being the first file.

The test should pin three things: the exact request lines in order, including the mask carried after search; the "Finished Sending" status with the notification timer stopping afterwards; and the timer still running after receive, so the cancel path and its reset request are exercised.